The power-loss disk used by the durability tests only knows about writes and truncations. When a test loses power, file removals are always treated as durable, even when the folder holding the file was never synced. A real system can bring such a file back after the crash. This means the tests cannot check code paths that remove files, such as emptying a database or clearing batch progress, under a realistic crash. I want the simulated disk to count removals as changes that can be stopped. A removal not yet made durable by syncing its folder should be one a simulated loss can undo, restoring the file.

Today the disk hooks PWrite, FTruncate and FDataSync in the file-access seam. For each file it records the unsynced writes and truncations in Pending_ as TWrite entries keyed by device and inode. StopAt counts only writes and truncations. Unlink passes straight through to the previous ops, so a removal is never counted, never fails after the power is gone, and can never be lost. The engine now removes files as part of committed work: the database emptying and the batch progress file, which syncs its folder before removing. A test that sweeps every change through StopAt therefore skips those steps, and a loss can never show a resurrected file.

The cause is that removal durability belongs to the folder, not to the file. I will model a removal as one more TWrite. It gets a Remove flag, and its Device and Inode are the folder's, so that an FDataSync on the folder's descriptor clears it through the same erase_if that clears file writes. To undo a removal, the file's contents have to still exist. Copying the bytes would be possible, but a hard link beside the file is cheaper and keeps the same inode. The link goes in the same folder under a name the database never looks up, built from the pid and a running Removals_ counter. Unlink counts toward Writes_ and fails once the power is gone, like the other entry points.

There are edge cases to handle. If the path is not a regular file, or lstat, stat of the folder, or link fails, I skip keeping it and just forward the call. If the real unlink fails, the kept link has to be removed again. When a folder sync makes a removal durable, its kept link must be deleted, and the destructor has to clear any links still pending through a ForgetKept helper, or the links leak into later tests. PagesOf treats a removal as a single page, so LoseUnsyncedPages drops it whole when drop(i, 0) holds, the same as a truncation. The header comments need to say this.

The test seam TScopedWriteCut also has to cut at truncations and unlinks so that its numbering matches. A test should sweep every change of an emptying. Up to its commit it should answer -400 with nothing changed. After the commit it should answer 0, MFN 1 should come next, the checker should find the file sound, and the old contents should be gone. Removals that are lost should bring files back without confusing recovery.